The main window has no NNTP sessions to work with. It needs both an interactive one and a background synchronisation one. They should resolve servers and forums from the registry, and they should log traffic when debug logging is on. On closing, the window should say goodbye to the servers cleanly instead of pretending the sessions are already idle.

Right now the window's Components struct holds only the server registry and the encoder. In closeQuery the 5 s wait loop runs against a sessionsIdle stub that always returns true, so nothing is actually waited on. I am adding two TNntpCliPlus pointers to Components: one for the interactive session and one for the background session. main owns both objects next to the registry and sets ModeSynchro on the background one. Injecting them as plain pointers follows how MonServeur and EncodageDecodage1 are already passed in. It also keeps lifetimes in main, so I don't need a second ownership model.

In create, each session gets findServer and findForum callbacks backed by MonServeur. These return nullopt if the registry pointer is null or the lookup fails. The background session is made silent. Debug logging connects OnMsgDebug under a distinct tag for each session. Null sessions have to be skipped everywhere. In closeQuery, I call Quit on any session that is not nntpNotConnected and wait up to 5 s. If any session is still not idle after that, I log it, beep, and Abort every session. A test should check that close waits for disconnection and aborts sessions that never disconnect.